The test host cannot keep up with the Host interface, which now asks two more things: whether differing inode numbers in a directory really mean different files, and how much space an ordinary user may still fill. It also cannot carry a file's change time, owner or group. Tests need to set these per case to exercise FUSE-like directories, full disks and ownership or ACL changes.

FakeHost implements Host for the tests. Today it keeps, for each file, an inode, a device and a modification time, and it has settable fields for what sync_file_system(), open_file_limit() and pending_signal() answer. Host now declares two more pure virtuals: identifies_files_by_inode(Directory&) and space_for_users(Directory&). FileStatus also gains changed_ns, and same_file_unchanged is meant to compare the change time too. Until the fake overrides both virtuals it is abstract and no longer builds. Its stored files also have no way to show a change of ctime, owner or group.

I follow the pattern the fake already uses: each new answer comes from a public field. I add by_inode, which defaults to true, and space, which defaults to UINT64_MAX. Those defaults match an ordinary local file system with no limit worth counting, so existing tests keep behaving as before. I add changed_ns, owner and group to the fake file record. Where the fake builds a FileStatus from that record it probably needs to copy these fields, and that still needs a look. Tests should pin down three things: that a ctime-only change counts as a changed file, that by_inode = false keeps two inode numbers from being read as two files, and that a small space value is honoured.